The simulator's Host Link sessions only speak FA frames today. Any other header code gets the "IC" answer, so a Host Link C-mode driver (RD, WD, MS and the like) cannot be tested against plcsim. That covers the diagnostics and the latency bench too. C-mode needs to work on the same TCP and serial ports next to FA, with the header telling the two apart. It also needs long blocks in both directions with the lone-CR handshake. This lets the C-mode plug-in, its doctor steps and benchmarks run against the simulator.

Right now HostLinkSession::takeFrame scans the buffer for CR-ended frames in a loop, and handleFrame treats every frame it gets as an FA request. C-mode traffic fails in two ways. A piece with an "@" but without "FA" after the unit digits currently gets the IC answer. A long block needs the session to accept pieces that are not frames on their own: a lone CR asking for the next answer chunk, or a later write chunk with no "@" at all. The existing loop probably drops or resynchronises past such pieces, so a handshake in the middle of a block would never reach the responder.

I'll keep the C-mode logic in a separate CModeResponder held as m_cmode and built from the SimState, and keep the session a thin dispatcher. In takeFrame, when m_cmode.midBlock() is true, I skip the normal scan and hand over everything up to and including the next CR as one piece. I return Incomplete until a CR arrives. In handleFrame I find the last "@" and look at the two characters three past it, after "@" and the two unit digits. A piece counts as FA only if they read "FA". Anything else, including a piece with no "@", goes to cmodeAnswer. That function asks the responder and copies delayMs, chunkSize and chunkGapMs from the faults while holding the state mutex, so C-mode answers get the same line-level fault shaping as FA. An FA frame calls m_cmode.reset(), so a half-finished C-mode block cannot capture later FA traffic. The FA path keeps parsing from the "@".

The header comments in the server file need updating to describe the C-mode commands, and the doctor needs HostLinkC steps. Tests should check several things. A multi-frame RD read should answer one chunk per lone CR. A multi-frame write should only apply once its last frame has arrived. An FA frame in the middle of a block should reset it. RUN mode should refuse writes. An unknown header should still get IC.